The Python imputer classes (SimpleImputer, ConstantImputer, KnnImputer, MissForest) behave like opaque handles. They have no useful repr, and there is no uniform way to read or change their constructor settings after creation. Users who are used to scikit-learn-style estimators expect to inspect and adjust parameters. They also expect a readable representation and consistent behaviour across all imputers. SimpleImputer has no settings at all, but it should still take part in this common estimator behaviour, so that it isn't the odd one out next to the other imputers.

Right now each imputer binding has its own hand-written tp_new. For SimpleImputer, simple_new calls bind_tuple<0> to reject any arguments and then builds the object with make_object from a default State. The method table is a fixed C array with a hand-written sentinel, and it holds only fit and transform. There is no repr slot and no getset slot, so nothing generic can reach the estimator's parameters.

I'm moving all four bindings onto one shared estimator layer. Each binding declares a serial ClassTag, a kParams table and a construct function that turns the parsed argument array into a State. The generic new_object, repr_slot and the with_estimator_methods and with_estimator_getset builders then do the rest. Someone could keep per-class tp_new functions and just bolt a repr onto each. That would duplicate argument parsing four times, and the parameter defaults would drift away from whatever repr and the parameter accessors report. Describing the parameters once as data keeps construction, repr and get/set consistent.

SimpleImputer is the degenerate case. kParams is an empty array of Param, and construct takes an array of zero PyObject pointers and returns State{}. The shared new should still reject any positional or keyword argument, as bind_tuple<0> did. Unlike the other bindings, I give it no apply hook, since there is nothing to update. I need to check that the generic code either doesn't require apply when there are no parameters, or handles the zero-size case. The method builder now adds the sentinel itself, so I drop the hand-written one and pass .data() into the slots. Tests should pin down that SimpleImputer() still refuses arguments, and that its repr is well-formed with no parameters. They should also check that whatever the estimator methods and getsets expose behaves sensibly when the parameter set is empty, and that fit and transform are unchanged.